The TcpComm test file has two tests covering request deadlines. One has a server that never answers. The other has a server too slow both to read the request and to answer it. The silent-server case adds little once the combined test exists, but the combined test never checks that the link is closed after a timeout. A late reply on a link that stays open would be read as the answer to the next request. The suite should pin that down in one clear place.

Today SilentServerTimesOutInsteadOfHanging starts a FrameServer whose handler returns "SILENT" and sets timeouts of 500 and 300. It sends "|GET|PING|" and checks three things: the call fails in under 3000 ms, the error contains "timed out", and IsLinkOpen() is false afterwards. OneDeadlineCoversWritingAndReadingTogether pushes a 32 MiB request at a server that is slow to read and to answer. It checks the failure and the "timed out" text but never checks the link state. The closed-link check is the one that matters most after a timeout, and it lives only in the weaker test.

I am folding the silent-server case into the combined-deadline test rather than keeping both. A server that never answers is the easier case. If a single deadline covers writing and reading together, the read-only stall is covered too. What must stay is the assertion that a timed-out request ends the link, so I am moving EXPECT_FALSE(comm.IsLinkOpen()) into the combined test. It goes before the slow thread is joined, while that server could still send something late. I am also adding a short comment saying that a reply arriving later would be out of step with the next request.

I am dropping the wall-clock bound of under 3000 ms along with the silent test. The combined test probably already guards against hanging through its own setup, but I should check that it still bounds elapsed time and that its server thread ends once the link closes. Otherwise the join could block.